The application's font is a face that may not be installed, for example Arial on a system that only has its metric twins. The first time the main window's menus draw it, the system's whole font list gets sorted to find a match, and that slows the first layout. Wanted: the application font should go by the name of the family the system actually has, so that first draw needs no search, with size and style unchanged.

Right now startUp reads QFontDatabase::families() on a jthread only to warm the font list, and throws the result away. It then calls QApplication::setFont(screenFont(0)) with the face as the screen fonts name it. When that face is missing, the first use probably makes Qt search every installed font. The fix is to keep the list that thread already produces. The lambda captures a QStringList by reference. In the code I am about to change, fontList is still a local jthread when the list is needed, so it has not been destroyed and joined yet. I need to check where the join happens and make sure it comes before setFont reads the list.

In the screen-font code I add a helper that takes a font and the installed families. If the face is installed, compared without regard to case, it returns the font unchanged. Otherwise it walks QFont::substitutes in their order and renames the font to the first installed twin, spelled the way the system spells it. If nothing matches, it keeps the face. Copying the QFont keeps size and boldness.

Tests should cover these cases: the face itself in a different case, the first installed twin, the order of the twins deciding the choice, and no match at all. Each case should also check that point size and bold survive.